The street tests leave two behaviours unchecked. Before a map is loaded, the axis entries "RueAxeMovePoint" and "RueAxeInsert" in the closed axis submenu should already be enabled. While a street name is being moved, a rubber-band line should follow the cursor, and it should disappear after the second click. Tests should catch a regression in either.

MenuInOrderAndAvailableItemsBeforeLoading already checks that RueOtmena is on, that the loaded-only items and RueShriftChange, RueDelete and RueDoma are off, and that the axis menu itself is off. It says nothing about the entries inside that submenu. I will assert that RueAxeMovePoint and RueAxeInsert are enabled, and add a comment that they sit in the closed submenu. That makes clear the check concerns each item's enabled state, not whether the submenu is showing.

MoveAStreetName currently clicks (300, 600), moves to (400, 600) and clicks (450, 600). It checks the panel text and the saved endpoints but never the drawing feedback. With the cursor at y 600, the rubber band would probably lie along the same row as the final name, so a pixel check could not tell the two apart. I will move to (400, 660) instead. The band from (300, 600) then passes through its midpoint (350, 630), which is off the final line. I assert that pixel is not white while moving, using ASSERT_NE so the later check is meaningful. After the second click I expect it to be white again, showing the band was taken off. The endpoint checks still pin (300, 600) and (450, 600).